The main register window is hard to use from the keyboard. In the Tools menu, New Register and Number of Entries share the access letter N. The two caption-less buttons, View Document Information and Go To Web Site, have no keys at all. The Issued and Loaned Date fields throw away typed keys, and clicking them pops a message about the calendar. Nothing undoes edits to an entry before leaving it. Return in the delete confirmation should answer Cancel, so a stray key never loses an entry. A return date earlier than the loan date should be pointed out. Tests should cover all of this.

Today the window's menus are built from a fixed list of captions, and the menus test copies that list. That copy hides a clash. The Tools menu offers "&New Register..." next to "&Number of Entries", so Alt+T, N does not reliably reach one command. A literal list cannot catch clashes in menus added later. So besides updating the expected captions (New Register becomes "Ne&w Register..."), I want a test that walks the menu bar and every menu. It should take the first "&x" that is not "&&" as the access letter, fail on any caption without one, and fail on any letter used twice. Its messages should name both clashing captions so a failure is easy to read.

The viewer and web tool buttons have no caption, only tool tips. Someone on the keyboard cannot reach them from a menu, and a screen reader gets nothing useful. I am adding both to the File menu as "&View Document Information\tCtrl+I" and "Go To &Web Site\tCtrl+B". Their tool tips will carry the key in parentheses, and the bare name moves to accessibleName. The laterCommandsAnswer test currently checks the tool tip text. It should check accessibleName, since the tool tip no longer equals the plain name.

The date fields are the larger change. Date_Issue and On_Loan_To_Date install DiscardAllKeys plus an OnClick handler that shows "Use The Calendar button oposite to add or remove dates...". That forces a mouse trip to the calendar, or Alt+Down, for every date. The date parser already accepts several typed forms for the return date, so I will stop discarding keys and let all three date fields take typing. The tool tip will give an example in the day-first slash form, 05/03/1998, matching what the parser now accepts. A refused date has to go back to its field rather than leave focus stranded, so the guard's recover step will also refocus the refused date. The guardedDateFields test should assert that each of the three fields is not read-only, that its tool tip holds the example, and that a click raises no message. The Alt+Down part of that test stays, with Date_Issue set to a known value first.

Once dates can be typed, a loan returned before it was loaned is easy to enter. The loan and return fields should warn about it, but only after an actual edit. A shared flag set on textEdited and cleared on editingFinished keeps focus changes alone from warning again and again. Calendar picks should warn too, and the date is kept, not refused. The loan tests cover that part.

Revert Entry (Ctrl+R, at the end of the Edit menu) puts every field back as last saved without writing anything. The test types into Author and replaces Document_Description, then presses Ctrl+R. It checks that both fields match the stored values, that the next move stores nothing of the edit, and that no message appears.

For deletion, the confirmation text stays as it is, but the gates test should also require cancelByDefault on the message. Return must answer Cancel. The destructor should disconnect the fields, because focus leaving them as the window closes could fire the new editingFinished handlers on a half-destroyed window.